The plan's choice of where an interrupted run starts, or why it refuses, can only be tested today by laying out real files and running the whole plan in a child process, then checking the exit code and message. For a target cut short mid-rewrite, and for one complete except for its magic, the decision is tangled with the reads that feed it, so no single step can be checked alone. We want each stage's decision checked directly against what that stage has read, without touching disk. Every next read, every start and every refusal should be covered, in the order the plan reads.

The existing plan test, WhatIsOnDiskDecidesWhereTheRunStarts, builds files and expects an exit code of 0 or 1 with a matching message. That proves the end-to-end result, but the reasoning is hidden inside the file-reading code. A helper like refuse_other_update reads the rewrite record and refuses on the spot. When a case goes wrong, I can't tell whether the read or the decision failed. The plan is now being split so that a stage's facts go into one value, and a pure function turns that value into a stage_verdict: read next, start, or refuse. That split is what makes a plain unit test possible.

I'll add a test that needs no fixture and no files. It calls decide_resume and decide_finish with hand-built resume_facts and finish_facts. To keep the table readable, I'll map each verdict to a short string. The next-read cases name update.pak. Starts go through start_name, which probably yields "resume", "unmark, then apply", "finish" and "finish, then apply". Refusals read "refuse:" plus a reason taken from an array indexed by stage_refusal. That array must stay in the enum's order, from none to mark_length, or the messages will point at the wrong fault. Comparing strings makes each failing row report itself through SCOPED_TRACE.

For resume, the rows follow the plan's reads:
- A changed backup refuses before anything is read.
- An unproven or unchanged backup first asks to read update.pak. After the read, unproven refuses as a foreign backup, and unchanged starts by unmarking then applying.
- A placed proof resumes.
- A recorded proof asks for a check, then resumes if the update is the same, or refuses as other update if not.
- A rewritten_whole proof first looks for update.pak. If it is absent, that refuses as an unknown update. If present, the plan reads it and then checks it. A matching update resumes, and a mismatch is again an unknown update, not an other update.

For finish:
- A mark that does not fit the length refuses.
- Otherwise the plan looks for update.pak, and finishes if it is absent.
- If present, it checks the update, then finishes when it is already applied, or finishes and applies when it is not.

The file-level tests stay as they are. The model-based test elsewhere also compares these verdicts against the model's own expectations, so the two should agree. This test adds the per-step order that those tests cannot see.